When a CSV file is chosen, the import dialog scans it in the background for the row count, an unclosed quoted value and similar facts. Cancelling that scan only takes effect when a complete row has been read. In a large file where a quoted value is never closed, no further row arrives, so the scan cannot be stopped and keeps reading to the end of the file. The scan should stop promptly whenever it is cancelled. Column titles and notices should still show file text literally, with the same plain-text labels used across dialogs.

Today FileScan gives QtCSV::Reader::readToProcessor a RowFunction whose callback returns !cancel, so the reader only learns of a cancel between rows. The callback runs once per finished row. When a quote opens and never closes, the reader keeps collecting one value until the end of the file and never calls the callback, so the cancel flag is never checked. That case is exactly the one the scan is meant to report through unclosedLine and unclosedRow, and it can be the slowest to read. I want the reader to check the flag itself while it reads, so I pass &cancel as a further argument and let the row callback simply return true. The reader's signature and its read loop still need that parameter and regular checks of it. The existing early return when readToProcessor fails should probably also cover a cancelled read, but I still need to confirm that the reader reports a cancel as failure. The import run, which calls readToProcessor without the flag, is left alone.

Checking cancel in the callback as well would be redundant. Once the reader checks the flag, the callback has nothing to decide, and a second check would only blur which layer owns stopping.

While I am here I tidy up what the dialog repeats. MakePreview builds each column title as a QLabel with Qt::PlainText set before setText. EditVar and AddArticle do the same, and AddArticle has its own local plainLabel. I move this into one shared createPlainLabel(text, parent) next to createNoticeLabel, so the order of setting the format before the text is fixed in one place. FileNotice gets Qt::PlainText once in the constructor instead of on every showNotices call. The "4" or "4 (Textzeile 5)" wording inside unclosedNotice becomes a static rowName, so the row-number helper can refer to it instead of spelling the format out again.

A test should cancel a scan of a file with an unopened-to-end quote and check that it returns before reaching the end, with no notice fields set. It should also confirm that titles containing markup such as "<b>" appear literally, and that rowName gives "4" when row and line agree and the Textzeile form when they differ.